When KOR is already running and the operator starts it again, usually because the bar is minimized or hidden behind the program they work in, the running bar should come to the front: restored, active, with typing going into its input. If a dialog or message box is open over the bar, that box should come forward instead. Today the bar is at best un-minimized and does not reliably get the foreground or the focus. The second copy must still end cleanly and leave the settings alone. A running older KOR that cannot take part must still be shown.

At present `Dispatch` has no way for a second copy to ask the frame to come forward, so the second start can only act on the window from outside. Windows' foreground lock blocks that. The second copy, started by the operator, holds the right to the foreground, but the running process does not. So the window probably gets restored without being activated, and the focus stays in the other program. The fix is for the second copy to pass that right to the running copy's process with AllowSetForegroundWindow before it asks, and for the frame to answer a registered message by bringing itself forward.

A registered message id is not a compile-time constant, so it cannot be a `case`. I check for `BringForwardMessage()` ahead of the switch. `BringForward` restores the window with SW_SHOWNORMAL only when `Shown` is set, so during the splash the frame stays hidden and the splash comes forward. It then calls SetForegroundWindow on `GetLastActivePopup(Window)`, so an open dialog or box gets activated rather than the frame behind it. It returns `kBroughtForward`. An older KOR falls through to DefWindowProc and returns something else, and the second copy then shows that window itself. I still need to check that activating the frame puts the focus back in `Input->Edit()`, as `ShowAndActivate` does.

The tests should cover both the minimized case and the behind-another-program case, and check that typing reaches the input. They should check that the right is given to the running process, not the second copy's own, and that this happens while the window is still minimized. They should also cover the fallback for an older copy and confirm the settings key stays untouched.